The odds popularity rankings (exacta, quinella, wide, trifecta and bracket) are built by formatting every pair's or triple's odds into display text and then reading a number back out of that text. This round trip is wasteful, runs once per pair or triple, and ties the ranking to how the text happens to be formatted. The trifecta record also parses every entry up front each time it is opened. The rankings should be computed from the odds fields themselves. Order, tie-breaking and the keys for blank, cancelled and damaged odds must stay exactly the same.

Today OddsSumTerm takes a display string. It returns 0 when IsBlankText holds. Otherwise it calls OddsValue and maps a value of 0 to the `cancelled` key. PairOddsSums and AxisOddsSums take a callback that returns that text, so each record's Odds_Ninki calls its own Odds, formats the field and then parses it again. OddsRanking::Build copies the keys into a ValueTable and runs Sort::Sort_Min over it. vTan3::Opened fills a whole entries_ vector just so At can hand back pointers.

I want the sum helpers to take a callback that returns the term directly. Each caller then decides how to get its field: PairPosition, ExactaPosition or TrifectaPosition, with 0 meaning no position. OddsSumTerm will take a parsed OddsField and switch on its kind. A Number gives its tenths divided by ten, Cancelled gives the `cancelled` key, and anything else gives 0. That matches what the display shows, since a zero or damaged field displays blank.

I could keep passing text and only speed up the parse, but that keeps the dependence on formatting, so I'd rather not. vWak keeps its own rule: anything with no value, blank included, still gets 999.9 or 9999.0, as it does now. A small OddsKey helper covers that. vTan3 can parse one entry when At is called and return an optional, which lets Opened stop building the cache. vWide::Odds should probably read its low-odds bytes directly instead of going through WideL.

Build can drop ValueTable and do the selection sort on plain vectors. It looks for a strictly smaller key, swaps it into place, and carries the horse number with the key. Starting from number order and keeping the first of equal keys, this should reproduce Sort_Min's tie behaviour, but I still need to check that against Sort_Min itself. Edge cases to cover are n of 0, the axis horse whose sum is 0, runners past RunnerCount, and fields that are cut short or damaged.

Tests should compare the new rankings with the old text-based ones on fixtures that include ties, cancellations, blanks, zeros and damaged entries, for every record type, including vTan3 with each axis.